The integrity print dialog's "Export Picture" save box is built separately from the program's other file dialogs. It also has its own hook that tests use to script the answer. The picture save should behave like every other save dialog: start in the open record's folder, propose the localized picture name, add the bmp/emf extension, and be scriptable the same way in tests.

Right now CDlgIntergrityPrint keeps a PicturePathAsker member, set through SetPicturePathAsker. OnExportPicture calls it when it is set; otherwise it falls back to a local AskPicturePath, which calls QFileDialog::getSaveFileName directly. ProposedPicturePath glues the folder and the localized name into one start path, and the function appends ".bmp" or ".emf" itself when the extension is missing. The Excel export and BMPOutDlg already go through FileDialogs::Request and FileDialogs::Run, or are moving there. So this dialog is the odd one out. It needs its own test seam and its own extension fix-up. I'll build a Request instead: save set, one filter for the extension, folder from FileDialogs::RecordFolder, and the proposed name. That lets the shared Run handle the extension and tests.

The asker type, its setter and its member can then go from the header, and the QFileDialog include can go from the source. The tests switch to FileDialogAnswer. They should pin down that the proposed name matches the interface language: "高应变完整性图片.emf" in Chinese and "High Strain Integrity Picture.emf" in English. They should also check that choosing BMP proposes a ".bmp" name, and that cancelling returns early before anything is written.